Opening a file blocks the application: the probe reads the container on the calling thread, and searching for the frame before a given time decodes on that thread as well. On slow or large files the window freezes. Opening and the backward frame search should run off the main thread and answer through the event loop, so the window stays responsive.

Today AvProbe::open reads the format synchronously, and frame lookups decode on the caller's thread. I want two asynchronous entry points that the probe interface now declares. The first is openInBackground, which runs openFormat on a QThreadPool thread and queues the result onto the application object's thread. The second is findFrameBefore, which hands the search to a FrameFinder that has a reader of its own, so it never shares the decoder the UI steps with. The finder is made lazily on the first search. Whenever the file changes, through open, a background open finishing, or close, the finder has to be told via setFile.

The tricky part is staleness. A second open, a close, or the probe's destruction can all happen while a pool read is still running. So I keep the current job in a shared_ptr, m_backgroundOpen. The completion checks that its job is still that one, and dropBackgroundOpen clears the job's finish callback so a late answer does nothing. The destructor resets the finder before close.

Tests should pin down three things: that the open's answer arrives only from the event loop, that a replaced or cancelled open never reports, and that frame lookups answer asynchronously.